Settings kept for an ESC (before a flash or a setup write) record a digest of the whole key file loaded at the time. Any edit to that file, even a comment, a line ending or an unrelated key, makes the kept settings look as if they were kept under a different key, so a pilot can lose the way back to their own settings. Kept settings should instead record which key enciphers them for that ESC. Files kept by earlier versions must still load after an upgrade. Kept files or folders that are symbolic links should not be read.

Today the kept file is the plain setup section followed by a 32-byte SHA-256 of the key file's whole text, all zero when no key file was loaded. A file holding only the section is the earlier form. The header carries this as an optional KeyFileDigest, and an absent value is taken to mean the key file loaded now. Both choices are weak. The ESC deciphers only settings enciphered with the key its firmware holds, and that is a single key, the TEA one or the other depending on the ESC. A digest of the whole file changes with every harmless edit. And assuming the current key for the oldest form is a guess, not knowledge.

My plan is to replace the optional digest with a TKeptKey made of a form and a digest. Unknown means the section alone. KeyFileDigest is the previous whole-file form. SetupKey is the identity of the one setup key, which EscSetupKeyIdentity gives per UseTEA without giving away a key byte, and which is empty without a key file. On disk the new form is the section, the tag "setupkey", then the 32-byte identity. The three forms differ in size: SetupSectionSize, that plus DigestSize, and that plus the tag as well. So the reader can tell them apart by length alone and still reject any other size. I could extend the old file with a flag byte instead, but a text tag plus a fixed size leaves no ambiguity with the older 32-byte form. KeepSettings then records the SetupKey form using Settings.UsesT2(). The manager needs wording for each form when nothing tells the key, and it must not overwrite kept settings that still wait for their key, since they may be the pilot's only copy.

Alongside this, the ownership check moves to a shared users-own-file helper that also refuses symbolic links, for the folder as well as the files. Taking over the file from the earlier SettingsBeforeFlash folder happens inside LoadKeptSettings, and only when that file is the user's own. KeptSettingsFile becomes public so callers and tests can name a kept file. StoreKeptSettings should give the file Kept.KeptAt as its time.

Tests should round-trip each form: store the SetupKey form with and without a key file, and read hand-written files of the section-only and whole-file-digest forms back as Unknown and KeyFileDigest. They should check that a file of any other size is ignored, and that a symlinked file or folder, or one writable by others, is not read. They should also check that two key files differing only in comments give the same identity, and that the earlier-folder file is taken over once and made owner-only.